Two main-window tests, AClickDuringABrowseAsksToStop and TheViewGetsTheBrowsedRowsAtTheEnd, each build the same list of twenty "NN - t.mp3" file names with an identical hand-written loop. Building that list should happen in one place, so that any new test needing a library large enough for a browse to be stopped partway can reuse it and keep the data consistent.

In both tests the loop runs i from 10 up to, but not including, 30 and appends "%1 - t.mp3" for each i. That gives twenty names, and the count matters: these tests need a browse to be interrupted before it finishes. The first test passes the list straight to s.Library("lib", ...). The second keeps it in a local files variable and probably uses it again further on, maybe to compare rows. I will move the loop into a free function in the anonymous namespace next to Describe. The name should say that it returns twenty names, and a comment should explain why twenty is enough.

A shared member or a static constant would also work. A plain function returning a QStringList is the simplest choice, though, and it hands each test its own copy. The first test can inline the call. The second should keep a const local, since it likely refers to files later. The test logic stays the same. The only thing to check is that both tests still pass with exactly the same input, and that no other test in the file builds this list by hand without using the helper.